The main window's code is full of raw numbers: the form and panel background colour is written as 8710014 in several places, and the copy-failure message box passes its style as 0x110. Nobody can tell what these mean without looking them up, and the same window colour is repeated across many forms, so changing it means hunting down every copy. Each modal dialog is also created with its own bare `new`. I want the colours and message flags to have readable names, shared across forms, and every modal dialog to be created the same way. What users see must not change.

Today `TFMain`'s constructor paints the form, `Panel2` and `Panel3` with the literal 8710014. The same number appears in `TFVys` and `TFNastaveni`, and the other forms carry their own literals: 5627470 for `TFPredmet`, 16753794 for the splash, and 9873907 and 9039870 for the message box. These are one palette spread across files. I am moving the palette into a shared colours header with a name per role, such as `clAppWindow` for the common window background. Each form then includes that header and says which role it wants. The constants have to hold exactly the values they replace. The point is readability and a single place to edit, not a new look.

The message box in `CopyVysRecord` gets `0x110`. That should be `MB_ICONSTOP | MB_DEFBUTTON2`, the stop icon with the second button as default. I am writing it with those names, so the value is unchanged but the intent is readable. I still need to check that the platform layer defines both names with the expected values.

Dialogs are the other inconsistency. `bNewClick`, `bEditClick`, `bNastaveniClick` and `bInfoClick` each write `std::unique_ptr<T> x(new T(this))`. Elsewhere, the data module's `MessageOk` and `MessageYesNo` go through `Application->CreateForm`. I am routing all of them through one `MakeDialog<T>(owner)` helper that returns the `unique_ptr`. That puts ownership and positioning rules in one spot. The data module's message boxes pass `nullptr`, and per the comment there they should centre on the main window as application-owned forms. I considered leaving the `new` calls alone and only fixing the colours. But the bare `new` next to a component owner hides who frees the form, and a helper makes that explicit everywhere at once. The `unique_ptr` still frees each dialog when the click handler returns, as it does now. Whether the owner also tracks it is the helper's business. I need to confirm that deleting an owned form detaches it from its owner, so it is not freed twice.

Everything else in the handlers stays as it is. `bEditClick` still returns early on an empty `QVys`. `bNewClick` still inserts and copies the default report fields before showing the editor. `bNastaveniClick` still puts `QPrefs` in edit mode before `ShowModal`. Other call sites follow the same pattern: `TFVys::FillSubjects` for the subject chooser and the two message helpers in the data module.

A test should pin down that each named colour equals the old literal it replaces, for example `clAppWindow == 8710014`. It should check that the combined message flags equal 0x110. It should also open each dialog from the main form's buttons and confirm three things: the dialog appears modally with the expected owner, it is destroyed after closing, and closing the main form afterwards raises no double free. For the message box, it should check that it is still positioned over the main window.